When Google Drive answers a request with a refusal that carries Retry-After as an HTTP date rather than a number of seconds, the plug-in does not wait until that moment. It only backs off briefly and can give up while the service is still down, so a trash or delete fails even though the service said exactly when it would be back. All three date forms that HTTP allows, always in GMT, should be understood and waited out, just as a delay in seconds already is. A moment already past means retry at once, and text that is not a valid date is ignored.

Today RetryDelayMs takes the Retry-After text, the attempt number and a TRetryPolicy. The existing tests pin down its back-off when the header is empty: 1000 ms on the first attempt, 4000 on the third, and capped at 5000 by the thirtieth. A Retry-After given in seconds is already honoured. A header such as "Tue, 15 Dec 2026 20:10:03 GMT" is probably treated like an empty one, so the plug-in falls back to its own short back-off and may run out of attempts before the outage ends.

I want a date parser next to RetryDelayMs that accepts the three forms RFC 9110 lists: IMF-fixdate, the obsolete RFC 850 form with a full weekday name and a two-digit year, and asctime, whose day is space-padded and which has no zone. The parser returns a UTC QDateTime, or an invalid one when the text is not a date. RetryDelayMs then turns a valid date into the milliseconds left until it, and a date in the past gives 0, not a negative number. I keep the parser strict rather than handing the text to a lenient general-purpose date reader. A zone other than GMT, 31 February, hour 25, an unknown month, a missing weekday, "soon" and the empty string must all come back invalid, so that a garbled header falls back to the normal back-off and never produces a nonsense wait. For the two-digit RFC 850 year, I follow the RFC rule: a year that would lie far in the future is read as the most recent past one, so "94" becomes 1994.

Whether a date wait is clamped by MaxDelayMs as the seconds form is still needs a look at the existing code. The test can avoid depending on that by raising MaxDelayMs to 60000 before checking that a date 30 seconds ahead yields about 30000 ms. I allow a tolerance there, because the current time moves between building the header and computing the delay, and the date only carries whole seconds.

The mock server needs to produce these dates in each form and to refuse a given request until a set moment while advertising a chosen Retry-After text. A round trip then pins the formatter and the parser against each other. The fixed example from RFC 9110, Sunday 6 November 1994 08:49:37, is checked literally in all three forms, so the two cannot agree on a shared mistake.

The end-to-end part uses a duplicate named "report (1).pdf", with id a7, in the scanned drive, and moves it to the trash. The retry policy allows two sends and a back-off of one millisecond, so only the announced moment can bridge the outage. Because the date has whole seconds, I truncate the target to the next full second. I make the mock available again 20 ms before it, so a wait that ends exactly on the announced moment succeeds. After each form the file must be trashed at the service. Between forms I reset both the service's trashed label and the local fInTrash flag, so each form is tested from the same state.

The neighbouring work on TrashById taking a name and on reporting a lost answer through LastActionAnswerLost belongs to the same area of failed trash requests. This test only needs the success path once the outage is waited out.